The products list's block/unblock button does nothing beyond refusing users without the R&D or fiscal product permission. It needs to actually block or unblock the selected product. It should ask for a reason and record the action in the material's block history. When the products workflow is in use, an unblock becomes a request that the right sector approves, with the technical sheet attached.

Today b_bloquearClick only calls SemPermissao when the user has neither vPermissaoProdutoPD nor vPermissaoProdutoFISCAL, and even then it does not return explicitly. Nothing is blocked and no history is kept. The form already has retornaSituacaoAprovacao and Q_ParametroMaterial for the workflow flag, so approval state exists but nothing writes it. I add a Q_Bloquear query that inserts into HISTORICO_BLOQUEIO_MATERIAL and pulls the description from MOTIVO_BLOQUEIO_MATERIAL. I also declare helpers on the form: setorAlteracao to decide which sector approves, validaSolicitacaoDesbloqueio to abort while a request is pending or was rejected with nothing new waiting, atualizaNumeroRevisaoFichaTecnica, AnexaFichaTecnicaHistorico to store the sheet as a PDF on the history row, and ReabreMantendoPosicao.

The flow has a few edge cases. An empty list returns early. The reason dialog must be freed and the caption refreshed through Q_ProdutoAfterScroll on every exit, including cancel and aborts, so a scope guard handles that. The type flips from 'B' to 'D' based on ATIVO, and only a workflow unblock gets situation 'P'. The revision bump probably has to join the open transaction when there is one. Tests should check the permission refusal, the rejection of a pending request, and the history row's situation and sector.